A NetCDF model reader is coming, and it needs to refuse a file in the same way the text readers do. Today the wrapping that turns a refusal into a read problem, and the quoting of an offending word in messages, are copied by hand into the SRF reader. We need them in one place so every reader behaves alike.

Right now read_srf builds a ModelRead itself. It sets facts.format, calls read_model inside a try block, and on a Refusal it stores the problem and clears the notes. The refusal messages also spell out the '%.*s' formatting with casts at every place a token gets quoted. A NetCDF reader would have to repeat both. It also has no Token to point at, because the file has no lines. So I'm adding a refuse overload that takes only the message and reports line 0, column 0. I'm also adding a quoted(Token) helper, and a read_guarded template that takes the format and a callable, which gets the facts.

I chose a template over a virtual reader interface because the existing readers are plain functions and a lambda capturing their arguments fits with no new types. The SRF reader switches to read_guarded and quoted, and its messages come out byte-identical. One edge case: read_srf's lambda moves `name`, and that is fine because it runs once. Tests should pin the unchanged message text, e.g. "expected PLANE or POINTS, got 'X'". They should also check that notes are empty after a refusal, and that a message-only refusal reports 0:0.